When a worker thread reports progress faster than the window can handle it, the window falls behind. The queue fills with stale item start and end notices, the worker ends up retrying posts that fail because the queue is full, and the user-interface thread can stay inside one delivery pass for as long as new posts keep arriving, so nothing repaints and timers do not fire. I want a way to post a "catch up" message, callable from any thread as PostMergedMessage, that lets a lagging window receive only the latest message of each kind. Plain posts and sends must never be dropped, reordered or overtaken, and the event loop must get to run between delivery passes.

Today `MessageQueue::Post` refuses a post when the window is gone or `posted_` has reached `kMaxPosted`. Otherwise it appends the item and wakes the notifier. `Drain` loops with `for (;;)`, taking one item at a time until nothing waits. A worker that keeps posting can therefore keep `Drain` running with no end, and every progress notice is delivered even when a newer one already makes it stale.

I will give `Post` a `mergeable` flag and store it on `Item`; sends are stored as not mergeable. A mergeable post scans backwards from the back of the queue, at most `kMergeLook` items. It skips other windows' items and stops at the first non-mergeable item of the same window. If it finds one with the same `msg` and `w`, it erases that one and appends the new post at the back. Replacing the old item in place would be simpler, but then a newer start could be delivered ahead of an older end that was posted after the old start, which breaks the rule that what arrives keeps the order it was posted in. Moving it to the back keeps that order. The count stays as it is, since one item leaves and one arrives. No wake is needed either: the removed item's wake is still pending, and everything behind it woke the queue or was moved there the same way. The merge check runs before the `kMaxPosted` check, so a merge still succeeds when the queue is full. The bounded look is acceptable because a lagging window holds at most one waiting merged post of each kind; past the limit the post is simply queued.

For `Drain`, I will take the size of the queue under the lock and deliver only that many items. Anything posted meanwhile, including posts a handler makes, has woken the notifier and waits for the next round, after the event loop has painted and run its timers. A modal loop inside a handler can still drain again, and that stays allowed. The header comments must describe the new behaviour, `PostMergedMessage` needs declaring, and the progress callback that forwards item start and end events should probably switch to merged posts; its test has to accept merged events, which still needs a look.

Tests should pin down four things. Merges happen per window and never cross a plain post. Another window's posts do not act as a border. A fast worker's posts arrive in the order posted, with every plain post present and the final item delivered. And `Drain` delivers only what waited when it began.